In a group block, clicking a row's badge opens that row's explanation, but the text is built as a one-off caption label with its own hard-coded colour choice. It should use the same wrapped caption text as the rest of the detail views, so it looks consistent and follows any shared text styling.

Today the reveal factory passed to FullMessageReveal::attach in makeRow builds a StyledLabel by hand. It supplies FontRole::caption, no weight, NamedColor::primary and Lines::wrap. StyledLabel's colour parameter is becoming a TextColor, which can hold either a Foreground level or a NamedColor, and other call sites are moving from NamedColor::primary to Foreground::primary. Rather than patch the colour here too, I'd use DetailText, which this file already includes. It fits what the popover shows: a caption role that wraps. That drops the StyledLabel include and the hand-picked colour. I give the lambda an explicit QWidget* return type so the factory returns a plain widget pointer, where the old one returned a StyledLabel pointer.

The behaviour should otherwise stay the same. The block still keeps only one row open, and a second click still closes it. The test should click badge "a", find its FullMessageReveal, confirm the popover opened, and check that the popover holds a DetailText whose text is exactly "Billed per seat". It should then keep checking that clicking "b" switches the open row and that clicking "b" again closes it.